The test helper that watches for a modal dialog carries more code than it needs for its watchdog. The watchdog fails the test when a modal stays open and then dismisses it. It should become shorter and easier to read while still failing the test and closing the stray modal.

Right now whenModal polls until a modal widget appears and fails if none does. It then runs act on it and arms a 10000 ms single-shot timer, parented to the modal. When the timer fires it returns early if the modal is hidden. Otherwise it reports "a modal dialog stayed open" and dismisses the modal in one of two ways: it casts to QDialog and calls reject(), or it falls back to close(). That split looks unnecessary. As I understand Qt, a QDialog's close event rejects it, so close() on the widget should end an exec() loop with Rejected, the same as reject() does. I'll turn the early return into a plain visibility check and call close() in both cases, with a short comment saying it rejects a dialog. The QWidget include also looks redundant, since the QDialog header probably brings it in; I'll drop it but confirm the file still builds.

One edge case needs a check. A dialog whose closeEvent ignores the event would stay open under close(), where reject() would have forced it shut. The test still fails either way, but a run could hang, so I'll look at whether any tested dialog overrides closeEvent. A check of the helper should pin down two things: a modal left open fails the test, and a QDialog left open ends with exec() returning Rejected.